Several behaviours of 3D entities are not covered by the entity draw tests. A ray should pass through texels that the material's alpha test drops, and still hit them when alpha is ignored. GetBaryCenter should say whether a mesh supplied the centre. Picking should respect a view rectangle offset inside the window, and a viewpoint rotated a quarter turn. Vertex blend render states should be reset after an entity with callbacks or a skin. I want tests that pin these down so regressions in picking and drawing show up at once.

The entity draw tests already check that ray distances are measured in the referential's frame, that picking skips hidden and unpickable entities, and that a flat entity orders others by its plane. They say nothing about materials during ray intersection, the return value of GetBaryCenter, non-trivial view rectangles and view matrices during picking, or the render states left behind by an entity render. Each of these is easy to break without noticing, so I want one focused test for each.

For the alpha test I build the smallest case that still tells texels apart. The texture is 2 x 2 and only texel (1, 0) has alpha 0xFF; the others have alpha 0. The material uses CK_CMP_GREATER against a reference of 128, so exactly one quarter of texture space survives. I give the square's corners UVs of 0.1 and 0.9 rather than 0 and 1. That way no corner sits at a zero coordinate, and a wrong barycentric weight on any corner moves the sampled texel instead of vanishing into a zero product. The mapping works out to u = 0.5 + 0.4x and v = 0.5 + 0.4y, so the opaque region is x > 0 and y < 0. I sample a 6 x 6 grid that includes points at ±0.05, close to the quarter boundaries, so both faces get points in every quarter. Every ray must also hit when CK_RAYINTERSECTION_IGNOREALPHA is passed. This needs the material, texture and mesh ray intersection headers.

GetBaryCenter is simple. With no mesh it should return FALSE even when given a null output pointer, and once a mesh is set it should return TRUE. Passing nullptr also checks that the function tolerates a missing output.

For picking I set the view rectangle to (100, 60, 420, 300), which is 320 by 240, with a perspective projection matching that aspect. A square 10 units ahead must be picked at the view's centre, (260, 180), and nothing must be picked at (160, 120). That second point would be the centre if the rectangle's offset were ignored. Next I turn the viewpoint a quarter round y. That matrix has no x in its first column, so an elimination that does not pivot would fail there when inverting it. I place a second, matching square 10 units along the camera's forward axis, set the inverse as the view matrix, and expect that square to be picked. The distance should be about 9, measured from the near plane at 1, within 0.05.

For vertex blending I count the recorder's SetRenderState calls for states 151 and 167 with value 0. A plain entity render should issue none. With a post-render callback, and again with only a skin, it should issue exactly two. The tolerance is exact, because extra resets in the plain case would be wasted state changes.

I keep the alpha test beside the existing tests and the other new tests in their own anonymous namespaces, reuse the fixture helpers Square, NewEntity, View, Recorder and Note, and leave the existing tests alone. If any of these tests fails, the fix belongs in the entity, picking or render-state code rather than in loosening the test.